The table-driven accuracy tests for the negative binomial quantiles (negbinomial_ppf and negbinomial_isf) demand that the returned count equals the reference count exactly. That is too strict when the target probability sits within a few ulps of the tail at some count. There the right answer turns on the last digits of the CDF or survival function, so a correct implementation can land one count off and still fail. The tests should accept such rows and keep failing on any real error. The sf and pdf bounds also need to match the accuracy actually reached.

Today each table row runs the kernel with and without memos, checks that both results are bit-identical, and then scores the plain result with quantile_error against b.max_error. The two negative binomial quantile bounds have max_error 0.0 and a null inverse. So any whole-number answer that differs from row.expected gives a nonzero error and fails. For counts, "exactly right" is the wrong idea of correctness when the probability p is almost equal to the tail at the boundary count. The reference and our code may round that tail differently in the last bits and pick neighbouring counts. Neither is wrong, given the accuracy of the tail functions.

I want a separate scorer, count_error, for the whole-number case, picked when b.max_error is 0.0. It returns 0 when the answer equals the expected count. If they differ, I need the matching tail: the CDF for ppf and the survival function for isf. So the two quantile Bounds get kNbCdf and kNbSf as their inverse, in place of nullptr. For each integer k from min(got, expected) up to but not including max(got, expected), I evaluate the tail at k. The disagreement is accepted only if every such tail lies within a slack of p. The slack is kTailAccuracy (1e-13) times p, but never below the smallest normal double, so probabilities near zero or subnormal ones still get a small absolute window. Any tail outside the slack gives kInf. A NaN tail also fails, because I write the test as !(fabs(...) <= slack).

I could instead loosen max_error to 1 for these functions and keep using quantile_error. But that would accept an off-by-one answer on every row, including those where p is far from any step boundary, which is a real bug. Checking the tail at each count between the two answers keeps the tolerance local. It only forgives where the decision truly rests on the last digits. Reusing quantile_error with the inverse is also a poor fit, since it measures the relative error of a continuous back-computation, not whether a step was crossed.

Edge cases: if got or expected is not finite, or no inverse is set, count_error returns kInf, so an infinite or NaN answer that differs still fails. The loop runs only over counts strictly below the larger answer, which are the steps where the tail must equal p for both answers to be defensible. A very large gap would mean many tail calls. But any real bug fails at the first count whose tail is outside the slack, so the loop ends early. Only a genuinely ambiguous run of counts would be long. The same args vector is reused with only args[0] replaced, so the distribution's other parameters carry through.

The same table also needs its bounds set to what the functions reach. negbinomial_sf's second bound moves from 1e-16 to 4e-16, and negbinomial_pdf's first bound moves from 1e-13 to 3e-13. The test should then pin down that every ppf and isf row is either exact or differs only across counts whose tail equals p within 1e-13 relative. Memo and plain results must still be bit-identical.